On Windows the tool stumbles over file names with characters outside plain ASCII. An image, station file, ledger, export or dump in a folder such as "Ünterlagen" cannot be opened or is reported under a garbled name. Windows also reads any argument starting with "/" as an option, so a path written that way is refused. Stations also need a `service` command, probably so a station can run as a background service. It should behave like `ledger` and `list`: a usage error with --json must not print a refused device-operation line. File names must work the same on every system.

The command line keeps every file name as a std::string and hands it straight to std::ifstream, std::ofstream or std::filesystem::path. In this file, the check that a station-configured image exists does exactly that with imageToRun. Other places do the same: the station config reader, the scenario memory and dump files, the ledger export writer, RegularFileProblem, and the SQLite identity. On Windows a narrow string given to a stream or to filesystem::path is read in the local code page rather than as UTF-8, so non-ASCII names break. The way back has the same fault, because path::string() and filename().string() produce code-page text for messages and for the image name written into ledger rows.

I will route every conversion through one pair of helpers in os/utf8_path.h. PathFromUtf8 builds a path and Utf8FromPath gives back the text. Fixing each call site with its own u8path or wide-string handling would scatter platform code, and the next new file open would repeat the bug. Here the image check, which names imageToRun, is wrapped. In the other files, both the opening and the reporting sides change, so a name goes in and comes back unchanged.

CLI11 accepts Windows-style options on Windows, so an argument like "/data/image.bin" is parsed as an option. I turn that off with allow_windows_style_options(false), so options are spelled --name everywhere and a leading slash is just a path.

The new ServiceCommand is built next to LedgerCommand and run right after it when parsed. ReadRefusedWords has to recognise "service". The --json refusal path has to leave it out, just as it leaves out "list" and "ledger", because it is not a device operation and a refused-operation line would mislead anything reading the output.

Tests should cover an image, a station file and a ledger export whose names contain non-ASCII characters. They should check that each is opened and that the name in messages and ledger rows comes back intact. They should check that an argument starting with "/" is taken as a file, not an option. They should also check that a malformed `service` call with --json gives the usage exit code with no refused line.